The cover art cache has no way to make or release GUI textures, and no way to learn which covers the UI drew. Without that, it cannot be tested without a real OpenGL context. It should be able to turn decoded RGBA pixels into a texture, free textures it no longer needs, and collect the artwork keys the UI asked for in the last frame. All of this should go through a replaceable service, like the other platform pieces, so tests can substitute a fake.

The services header already wraps each platform dependency behind an abstract class held in Services: folder watching, scan spawning, the artwork worker, the agent server, downloads and the memory probe. The artwork worker produces decoded results. Nothing yet expresses how those results become textures the toolkit can draw, or how the cache learns which keys are visible. I'll add an abstract GuiTextures with three methods. create takes a name, a width and height, and a span of straight-alpha RGBA bytes; it returns an optional Texture, so a failed upload is a normal outcome. free releases a texture. take_artwork_requests hands over the "visible-artwork-requests" set and empties it, so each frame starts clean. That needs the texture model header and <span>.

Calling OpenGL directly from the cache would tie it to a live context and make it untestable. A seam matches how every other service is injected. Services gets a textures member. The default-filling code needs a no-op implementation that creates nothing, so headless runs degrade instead of crashing. The parallel service list elsewhere needs a matching textures member. Tests will use a fake that hands out ids counted from 1 and rejects buffers whose size is not width × height × 4. They should check that every texture created is eventually freed, and that taking the requests empties them.